On the "Generieren" page, three display problems need fixing. A marked system number ball greys out at rest instead of keeping its green number. The count "49 Zahlen" can be clipped in its row. The ruler under the pattern numbers does not line up with the digits in the edit.

Right now SetNumberIcon always gives a number button CImageButton::ImageGreyCopy as its rest image. So when OnSwapSystemNumbers marks balls with MarkedNumberIconId, they fade to grey like every other button. I want marked balls to show a darkened copy instead, through ImageDimCopy. To do that, I'll give SetNumberIcon a rest-image parameter that defaults to ImageGreyCopy. Every existing caller keeps grey, and only the marked-number loop passes the dim copy. A second overload or a separate function would duplicate the shade setup for no gain.

The ruler under IDC_GEN_RULER is a plain label today. Its font has nothing to do with the edit's, so the columns drift. I'll bind a CPatternRuler member to that ID and have it follow m_numberEdit, so both share one font with whole-pixel digits. OnSwapSystemNumbers still sets the ruler's text, so that path needs checking against the new control.

The count labels get a fixed 20-pixel font. I'll keep 20 pixels as the upper limit, but fit "49 Zahlen" into the free row above the Random button so it shows whole. The test should check that the count font is between 12 and 20 pixels and that both count labels use the same font.